The D3DX image decoder trusts the width and height in BMP, TGA and DDS headers and sizes its pixel buffer from them before checking anything else. A file of a few hundred bytes can claim 65535×65535 pixels, for example a run-length TGA or a one-bit BMP, and force a multi-gigabyte allocation or a crash. Decoding should refuse such images up front with the failure reason "bad size". It should cap each side and the total pixel count at limits that still cover every real texture. An image exactly at the per-side limit must still decode.

Today the decoder probably reads the header dimensions and goes straight to allocating width times height 32-bit pixels for the output Image. Only after that does it look at whether the body holds enough data. For an uncompressed TGA that order merely wastes memory before a length failure. For a run-length TGA it is worse, because 128 packets of five bytes each expand to 16384 pixels, so the body length says nothing about the true size. A one-bit BMP is in the same position: its rows are tiny on disk but become four bytes per pixel once decoded. A DDS header can likewise claim 16384 squared. Comparing the claimed size to the file length cannot work across formats, so I want a fixed bound that every format checks before it allocates.

I plan two limits. No side may exceed 16384. The product of width and height may not exceed 2^26, which is 16384×4096. Both checks have to run on the absolute height, because a top-down BMP stores a negative height. If I checked the signed value, minus 16385 would slip under the bound. For DDS, 16384×16384 passes the per-side check but not the product cap, so it must come out as "bad size". It must not wait on a later data-length failure. Every rejection should set the same reason string, so callers and tests can tell a size refusal from truncated or malformed data.

The boundaries need care. 16385 wide fails, and 16384 wide with height 1 must still decode. 16384×4097 is one row past 2^26 and fails. I have to compare with "greater than" and not "greater than or equal". I also have to do the multiplication in a type wide enough that 65535×65535 cannot wrap before the comparison. That is why the per-side check runs first.

For the test I call platform::d3dx::decodeImage directly, which means pulling in the image header. I build table cases with the small byte helpers the test file probably already has (bytes, put16, put32, ddsHeader). The table covers the run-length TGA at 65535 squared, an uncompressed TGA one pixel too wide, a TGA just over the pixel cap, a BMP too wide, a top-down BMP too tall, and a one-bit BMP over the cap. Each expects failure with reason "bad size". One positive case, a run-length TGA exactly 16384 wide, must succeed with an empty reason. Each row runs under SCOPED_TRACE so a failure names its case.